The Cougar page tests check the same ground twice. One test opens the key file and checks that the text box holds the engine's macro text, sits on the page's light blue background, uses a fixed-pitch font and follows the Remove SIM checkbox. A separate test opens the same file again just to exercise the copy buttons. Each test builds its own window, so the suite is slower and repeats itself. I want these merged into one test that still covers the colour, the font, the copy buttons and the Remove SIM toggle.

Today macroTextIsTheEnginesAndFollowsRemoveSim and copyButtons both build a WindowFixture, open kFile and take the page's textBox. The first compares the plain text to macroText(kFile, false) and checks it starts with "SimAlpha = CTL a". It also checks the Base colour is QColor(227, 251, 253) and that the font is fixed pitch. Then it shows CougarMacrosPageIndex, clicks CHKRemoveSIM, and expects macroText(kFile, true) starting with "Alpha = CTL a". copyButtons checks the clipboard against macroText with CRLF line endings, a two-line selection, and a clear count of 3. The two tests share setup, and the copy checks already pin the box's contents against macroText(kFile, false). So the separate starts-with checks add little, and what each rendering means is better checked at the engine level.

I'll fold the colour and fixed-pitch checks into the start of the copy test and rename it macroTextAndCopyButtons, with a comment saying what it covers. The Remove SIM toggle goes at the end, after the clipboard assertions, so flipping the checkbox can't disturb the copy expectations built from macroText(kFile, false). After the click I still compare the whole box to macroText(kFile, true). I drop the starts-with string checks because the full comparison already covers them.

One thing needs care. The toggle needs showPage(CougarMacrosPageIndex) first, because the checkbox is probably found only when its page is shown. Leaving it last avoids any page switch during the copy clicks. Nothing outside this test file has to change, since the fixture's showPage and find already exist. The merged test should still pin the colour, the font, every clipboard result and clear count, and the Remove SIM text.